When a large index is reloaded after the index window closes and the user ticks "Nur in Ordner suchen" during that reload, the mode switch has to wait. Meanwhile the result list still holds song rows, and a double-click, the list keys or the player menu entries can treat those songs as folders and start the player with the wrong paths. Gestures made during the pending switch should find no rows and start nothing. Once the reload ends, the folder mode should apply, and "Alle" followed by a double-click should play the folder.

Today the player commands do not decide the mode from the rows they read. They ask a folderMode callback that reads the search actions' current flag. The checkbox goes through exclusive(&SearchActions::chk_MitOrdner_Click), so the switch is tied to whatever command is under way, probably here the reload. That leaves a window where the flag and the rows in the list disagree. A gesture in that window acts on song rows under folder rules, or the other way round. Flipping the flag earlier would only move the mismatch.

So I will drop the folderMode callback from the list's inputs and let each command take the mode from the RowKind of the row it reads: a folder row plays as its folder, and the song commands leave it alone. The checkbox handler clears lv_1's rows at once and then queues chk_MitOrdner_Click on m_sequencer, so the switch waits like other commands but no stale row outlives the click. The PlayerCommands tests need their callback list adjusted. They also need folder rows and cases where folders appear mid-run, to show that a whole-list command ends there.

The test in this file has to reproduce the timing. It builds a 300000-song index with 1000 folders so the reload is slow, and rewrites it from the index window. A 5 ms single-shot fires while the old index is still in place. It records that as duringReload from the unchanged index and the activation count, so the test proves it hit the window. It then clicks the checkbox, double-clicks row 1, types " #+", and triggers LiedAbspielen, InWinAmpList, AlleInWinamp and OpenMitAmp_2. After the index changes and things settle, nothing must have started and the info must read "Info: Gefundene Ordner = 0". Then cmd_Alle and a double-click must start "play /m/Ordner 0". That shows the folder mode took effect after the wait. The new Processes.h include probably supplies a helper the test relies on; that still needs a look.